Batch scripts can only draw figures in one limited way. The window's figure commands act on whichever figure the user last clicked, but a script has no way to say which figure a step should act on. The View options also have no switch for annotations. As a result, a recorded session cannot be replayed faithfully for any figure other than the main one.

A script should be able to say "figure N" so that the next step acts on figure N. The "view" line should also accept annotations=on|off. Replays should then match what the user saw.

The script-line module already parses and formats single-word lines such as seed. The view line checks each key=value pair against the small kViewKeys table, which maps names to ViewOptions members. That table covers scale, legend, numbers and means-on-top only, so annotations cannot be recorded. There is also no line naming a figure, so a replayed figure command cannot tell which plot it targets. I'll add a figure line shaped like the seed line: a FigureRequest holding an int, a parser and a formatter. The parser uses strtol and rejects all of the following: empty text, trailing characters, errno overflow, values below 1, and values above 1000000. This rejects "2.5", "2 3", "two", "0", "-2" and huge numbers with the message "figure needs a figure number from 1, not "…"". Parsing into long and then casting to int is fine because of the cap. For annotations I only add a row to kViewKeys and extend the error message, which keeps the table-driven design instead of adding a special case.

Other pieces change as well. The batch runner gains a FigureRequest variant arm and calls session.setNextFigure. The EPS writer hook becomes a format-aware figure writer, and HeadlessUi applies the view options to every figure, not only the main one. The tests need to pin down the round-trip of "figure N" and every bad input listed above. They must also cover the view line's new annotations=off default in its formatted text and the updated error wording.